Columns of SQL Server type datetimeoffset get "?" as their type name wherever typeName is used, because only the first 24 SqlType values have names. They should print as "datetimeoffset" so that output and messages are correct for tables that use it.

Right now typeName converts the SqlType to an index into a static table of 24 strings, from "int" through "uniqueidentifier". Any index at or beyond std::size(names) returns "?". A datetimeoffset value in SqlType probably sits right after uniqueidentifier, so it falls past the end of the table and prints as "?". The fix is to append "datetimeoffset" at the end. That slot lines up with the enum only if the enum order matches the table, so I still need to check that the datetimeoffset enumerator comes directly after UniqueIdentifier and that nothing else sits between them. I am keeping the plain array instead of moving to a switch. The bounds check already guards any future unnamed values, and a switch would be a larger rewrite than this needs.

Code elsewhere that maps source types to SqlType, or treats date and time types specially, may also need the new value, so I should look through it. A test should check that typeName returns "datetimeoffset" for the new value and "uniqueidentifier" for the value before it, to show the order still lines up. It should also check that an out-of-range value still returns "?".